The question of whether windows may be shown is expressed as the negative `WindowsAllowed()`, so nearly every caller writes `!report::WindowsAllowed()` to mean "this is a console program". The inverted test is easy to misread. The check should instead state directly that the launcher is a console program, with no change in behaviour.

Today `WindowsAllowed()` reads the process image's subsystem and returns true unless it is `IMAGE_SUBSYSTEM_WINDOWS_CUI`. In this file, `ShowErrorBox` uses it to choose between a message box and standard error. `ReportError` uses it to decide whether VM output gets appended to the message. Elsewhere, the splash, the Java exception dialog, the missing-runtime path and command-line splitting all negate it. The declaration comment already describes it in terms of "in a console program". I'm renaming and inverting it to `IsConsoleProgram()`, returning `subsystem == IMAGE_SUBSYSTEM_WINDOWS_CUI`. That makes every call site outside this file a positive test. A second helper alongside the old one would leave two names for one fact.

In this file, `box` becomes `!IsConsoleProgram()`, and VM text is appended only when not a console program. Both keep their current outcomes. Every other caller flips its negation. The header comment and the console-mode test, which now expects true, change with it. Any remaining callers still need a search. The test should pin down that this console test program reports itself as a console program.